Issue, article, attachment and work-item ids are dropped straight into request paths after percent-encoding. An empty id, ".", or ".." therefore yields a URL whose path collapses or climbs a level, so the request hits a different resource. Such ids should be rejected with an invalid-input error before any request goes out.

Today every call that puts an id into a path uses encode_component. In this file that is update_path, project_field_settings and list_issue_custom_fields. Percent-encoding leaves "." and ".." unchanged, and an empty id leaves an empty segment. When the URL is resolved, "/api/issues/.." climbs to a parent path and an empty segment vanishes, so a delete or update could land on the wrong resource. I want one shared helper next to the other api helpers. It raises ApiError::invalid for an empty id, "." or "..", and otherwise returns encode_component(id). Every path-building call then uses it instead of encode_component. Putting the guard inside encode_component is the wrong place, because that function also encodes query values such as the activity categories list, where these strings are harmless.

The swap has to cover every file that builds a path: issues, articles, attachments, work items, sprints, timeline and custom fields. The project.id used in the customFields path also gets the check. That call sits inside a try that catches ApiError and returns nullopt, so a bad project id probably just means no settings, which is acceptable. Tests should show that "", "." and ".." each raise the invalid error before any request is sent. They should also show that ordinary ids like "ABC-1", and ids containing "/" or "...", still come out encoded exactly as before.